Tests that stop a server they started can hang forever. The server is asked to end, and then the test blocks until it exits, which may never happen. A server that ignores the request should still be stopped within a bounded time, so that a test never stalls.

Today EndServer sends SIGTERM to the pid from StartServer and then calls a blocking waitpid. A server that is stuck, or that ignores or mishandles SIGTERM, never exits, and the whole test run hangs with no failure reported. I want to keep the polite SIGTERM first, because it lets the server shut down cleanly and makes that path part of what the tests exercise. After it, I poll with waitpid and WNOHANG inside WaitUntil instead of blocking. If the child is still there when WaitUntil gives up, I send SIGKILL and then block, since SIGKILL cannot be ignored. I record what waitpid returned so that I only escalate when it returned 0. A pid of zero or below still returns at once.

The harness helper KillStarted has a related issue. It should skip children it has already reaped, because their pids may have been reused by other processes, and it should clear its list afterwards. A test should pin down that a server ignoring SIGTERM is still ended and reaped.